Today, if the program crashes or the power fails during a non-destructive Exact Probe, the original sectors it saved in memory are lost, and the probed disk keeps the test data. The saved originals should be kept on the computer's own disk, in a folder of the running user alone, so a later run can put them back.

The base Os interface now asks for small per-program state files: append (durable once it returns), read, list, delete, and the folder's name. BackupJournal wants to write its header when it starts keeping the journal on disk, and to commit pending block records before each write. The Linux side has no place for these yet. /run/lock/sizewarden holds the run claims, but it does not survive a reboot. A home folder would differ depending on who started the program as root. So I am adding stateDir under /var/lib to SystemPaths next to lockDir. That also lets tests point it at a temporary folder.

The same check should guard both folders. The folder must be made for this user, not be a link, and not be writable by others. So I am declaring a free OwnFolder in this header instead of keeping it private to the lock code. The four file overrides go in the .cpp. StateFolder returns the path string inline. Appends have to fsync the file, and probably the folder too when the file is created. Names should be limited to letters, digits, '-' and '.'. Tests should check that a folder owned by someone else, one others can write, or a symlink is refused. They should also check that an appended record reads back intact, that listing and deleting work, and that a missing file reads as nothing.